The update tests build their "existing part" fixture by calling MakePart with the same long string of literals every time: price 50, sale 45, UpRec 0 and "OLD" as name, sometimes also "เก่า" and "OLDMODEL". The repetition is noisy and hides what each test actually varies. Each seeded stale part should be describable by only its ID, kind, part number and, where relevant, UpRec.

In the retry tests, both RepeatsThreeTimesAtMost and TextsAreRewrittenWithEachAttempt seed the database with MakePart(501, "1", "12-345", 50, 45, 0, "OLD"). The P.45, P.48/P.49, P.61 and default-label suites repeat the same values, often with the Thai name and "OLDMODEL" as well. None of these tests cares about the old price or sale values. What matters is that the stored part differs from the incoming row. I plan to use a shared fixture helper, OldPart(id, kind, partNo, upRec = 0), that supplies the standard stale values. That means adding the using-declaration and dropping MakePart wherever nothing else needs it. The default-label file still seeds a distinct "OTHER" part with MakePart, so it keeps that import.

One edge case: some call sites passed only "OLD" and left the Thai name and model at whatever MakePart defaults to. I need to check whether any retry test inspects those fields afterwards, because the helper probably fills them with "เก่า" and "OLDMODEL". If not, the tests should pass unchanged. The retry counts and the rewritten texts must still come out the same.